The library API has no way to put an externally made signature into an archive. A release flow that signs with a key held elsewhere, for example through openssl, has to fall back on the command-line tool to splice that signature into a slot. We want an API entry point users call as tav_import_signature. It takes the source archive, a slot, a base64 signature file as "tav -X" writes it, and a target path. It may also take a trust holding one certificate, and then it refuses a signature that does not verify with that certificate's key. On failure it must leave nothing at the target.

Today the API covers opening, extracting and creating archives but not signing. The internals already provide tav_insert_signature and a checked variant, tav_insert_signature_checked, declared in tav_signing.h. So the API entry mostly validates its arguments, maps paths and delegates. tav_create already treats "-" as a file named "./-" inline. I am pulling that into a small file_path helper so the source, signature file and target all get the same rule: "-" is never a standard stream through the API.

The check goes through a callback handed to the checked insert. It loads the source from the stream it is given with tav_load_buffer. It then calls tav_verify_replacement with the one certificate's DER, the slot index and the signature, and follows that with tav_check_unchanged. The source is read once, so what gets written is what was checked. I could instead verify the finished target afterwards, but then a bad file would briefly exist at the target and the source would be read twice. On failure the callback reports "the signature to import does not verify with the trusted certificate". Edge cases: null arguments are invalid; a slot at or above TAV_MAX_SIGNATURES reports the 0-to-7 range; a trust must hold exactly one certificate; with no trust the insert is unchecked. The public header needs the declaration and its documentation.

The test should be parameterised over three cases: unchecked, checked by signer1, and checked by signer0. It takes signed-one.tav, which signer0 signed, and has openssl sign its signed data with signer1's key, then base64 the result. On success the target must open with trust in signer1. On failure the status is TAV_FAILED, the last ERROR line matches the message exactly, and no target file exists.